The rename job can't embed a cover picture into the files' ID3v2 tags, and it can't choose whether tags are written as ID3v2.3 or 2.4. Users targeting players or car stereos need both. The pre-rename disk-space check must still count the extra bytes a cover adds and the revision actually written.

Preflight::addSpaceOf currently sets the row's v2 fields on tagger_ and asks PlanSaveV2 for the before/after size of the tag. If they differ, it accounts for a whole new copy of the file. Once the job can write a different ID3v2 revision and embed a front cover, that plan understates the result. The revision changes how the tag is serialized, and the cover adds picture bytes that PlanSaveV2 never sees, because the cover is only set on the tagger at write time in Run::writeTags. So the planner must set the revision with setV2Version(in.id3v2Version) before planning, exactly as the writer does.

For the cover, I would rather not load and scale the picture during preflight. Instead I add an upper bound to space.after: the picture file's size, capped at 16 MiB. Scaling only shrinks it, so overestimating is the safe direction.

A test should pin down a few things. A file whose tag already fits should flip to "needs a copy" when a cover is embedded. Switching 2.3 to 2.4 should be reflected in the plan. A missing cover file gives size 0 and is probably refused earlier by coverForTags.